In the captions dialog, a row's value editor that offers suggestions behaves differently from a plain value editor. Pressing Up or Down while it is open steps to the next suggestion and overwrites the caption instead of moving to the neighbouring row. Someone using the arrow keys to move through the list can change several captions without noticing. The arrow and page keys should move between rows and leave every value as it was. Only an entry picked from the opened list should replace the text.

The value editor with suggestions is a QComboBox, and its stock keyPressEvent treats Up, Down, PageUp and PageDown as "select the previous or next item". The mouse wheel does the same. So when the delegate opens it on a row, an arrow key never reaches the grid. It rewrites the cell with whichever suggestion comes next. The plain line-edit editor passes those keys on, which is why the two kinds of row feel inconsistent. I want a small QComboBox subclass used by the delegate. It ignores those four keys when Alt is not held, so the event goes up to the grid and moves the current row. It also ignores wheel events. Alt+Down and the drop-down button still open the list, so the suggestions stay reachable. Filtering in the grid instead would have to guess which child had focus. Making the combo non-editable would lose typed values such as the one with a colon.

The test needs a case in captionsDialog that ends with the caller's own values unchanged. It opens the editor on row 0, column 1, and presses Down in the combo's line edit, expecting row 1. Then it presses Down and Up again, expecting rows 2 and 1. I am not sure whether the grid reopens an editor on the new row, so each key goes to the open editor's line edit if there is one, otherwise to the grid. Finally rows 0 to 2 must still read A1, A2 and A3.